Intercepted sign glyphs drawn outside the wheel's outer circle can land beyond the edge of a landscape frame when their house sits near the top or bottom of the wheel, so part of the glyph gets cut off. Every intercepted glyph should stay fully inside the frame, so charts render without clipping.

Right now appendInterceptedSigns sets each glyph at the middle angle of its house. The x coordinate is kInterceptedRadius times kInterceptedWidthFactor times the cosine, and the y coordinate is kInterceptedRadius times the sine. Glyphs in the left half are anchored TopRight and the others TopLeft. Nothing compares that point with the frame. Near the top and bottom of a landscape frame the radius goes past the frame's vertical extent, so the glyph cell sticks out. I plan to pass the WheelFrame and the measured sign cell (in.glyphs.cuspSign) into the function. Then I clamp x toward the centre, using at least frame.left plus the cell width on the left half and at most frame.right minus the cell width on the right, and clamp y between frame.bottom plus the cell height and frame.top. With the existing anchors, those limits keep the whole cell inside. Pulling points back only where they overflow leaves every other position as it is, which I prefer to shrinking the radius for all glyphs.

The header declaration, appendCuspArea and buildWheel all have to carry the frame through. I'll add an outsideFrame count to the layout checker. It estimates each text's box from the measured cusp cells, and it also checks circles and lines. The random-chart test should then assert that outsideFrame is zero for every wheel kind and chart type.